Starting the main window is slower than it needs to be. At start-up it builds both file dialogs: the one for importing a card-type template and the one used to save exports. It does this even though most sessions never open either. A file dialog reads its folder as soon as it is built, so start-up pays for two directory listings nobody asked for. Please build each dialog only when it is first needed. The dialogs must keep their current look and behaviour, including Qt's own dialog, the filters and the accept modes.

Right now `CreateControls` builds `m_openDialog1` as a non-native `QFileDialog` in AcceptOpen and AnyFile mode, with a `*.template` name filter. The tail of `CreateToolsMenu` builds `m_saveDialog` the same way, but in AcceptSave mode and with no name filter. Both are made eagerly while the form is built. A `QFileDialog` lists its folder as part of being made, so this filesystem work lands on the start-up path even when the user never imports or exports anything. The members already default to nullptr in the header, so a null check is enough to tell whether a dialog exists yet.

I'll give each dialog a private accessor, `OpenDialog1()` and `SaveDialog()`. Each returns the member if it is already set. Otherwise it builds the dialog with exactly the settings it has today, stores it and returns it. I'm choosing this over building the dialog on each use and throwing it away afterwards. The save dialog is reused across exports, and keeping one instance keeps its state, such as the folder last browsed, just as it works now. The dialog is still parented to the form, so its lifetime doesn't change. The object names "OpenDialog1" and "SaveDialog" stay the same, which matters if anything looks the dialogs up by name. The explanatory comments go with the code into the accessors.

Every direct use of the members has to go through the accessors instead. In `N4Click`, the `exec` and `selectedFiles` calls change. In `ExportCards` and `ExportList`, the filter setup, `selectFile`, `exec`, `selectedFiles` and `selectedNameFilter` calls change. In `ExportList` I need the reads after `exec` to hit the same instance, and they do, because the accessor caches. I still need to search the rest of the project for other readers of `m_openDialog1` or `m_saveDialog`, such as tests or teardown code. Anything that assumes a dialog exists right after construction would now see nullptr. I'll declare both accessors in the header next to their members.

For tests, I want to check that neither dialog exists as a child named "OpenDialog1" or "SaveDialog" right after the form is built. After an import or export has been triggered, each should appear exactly once with its options intact: DontUseNativeDialog, the right accept mode, AnyFile mode, and the `*.template` filter on the open dialog. A second export should reuse the same object rather than build a new one.